When a camera JPEG is converted to JPEG XL, it should be recompressed from its own coded data only when nothing the user asked for changes it. Turning it upright, or leaving out its EXIF and XMP, is such a change. In that case the file should be encoded from its pixels, and the metadata should be written as it stands after those options apply. The JPEG's colour profile should travel with it in every case. Otherwise a jxl that djxl turns back into the untouched original can quietly undo the user's orientation or stripping choices.

The JPEG XL handler already has one special path. When a JPEG input's pixels are saved unchanged, it recompresses the JPEG's coded data and stores what is needed to rebuild the file byte for byte. Until now the handler probably carried no metadata at all. It is missing from the lists in the handler and exiftool metadata tests, and that is why I am giving it load and save support for the profile, the Exif box and the xml box. Once jxl takes metadata, the convert command's options have to be honoured on this path as well.

The trouble is that the reconstruction data is the JPEG as it was, APP markers included. Suppose a camera JPEG with Orientation 6, a Make tag, an XMP title and an ICC profile is converted with `--strip`. If the output is still a recompression, djxl can rebuild the original JPEG with its EXIF and XMP intact, which defeats the option. Auto-orient has a similar effect, because the pixels turned upright no longer match the coded data. So the recompression should happen only when neither the pixels nor the EXIF/XMP differ from the source. That is the `--no-auto-orient` case without `--strip`.

I could try to keep recompression and write edited Exif/XMP boxes alongside the reconstruction data. As I understand libjxl, JPEG reconstruction expects those boxes to match the JPEG's own markers, so the two would not agree. I could also always encode from pixels, but then the lossless transcode that makes jxl attractive for camera JPEGs would be lost. Falling back to a pixel encode only when something changed keeps the advantage where it is valid.

The profile is different from EXIF and XMP. Judging by the expected results, `--strip` leaves it in place, since it describes the colours. So every output, recompressed or not, must carry the same ICC bytes as the source. libjxl keeps a profile's exact bytes only in lossless mode, while a lossy file keeps the colours and may decode to sRGB. So the test must pass the lossless option (172=1) to compare profiles byte for byte. The metadata tests elsewhere likewise switch `OptJxlLossless` on for jxl and use a profile with real colorants.

The test I am adding builds the camera JPEG with convert and exiftool. It reads back the source's profile and runs four cases: default, `--no-auto-orient`, `--strip`, and `--strip --no-auto-orient`. Only the second must pass through djxl to exactly the original bytes. In the others, if djxl manages to produce a JPEG at all, it must differ from the original. Reading the jxl back must give the following. The default case yields EXIF with Orientation 1, since the pixels were turned upright, plus XMP. The `--no-auto-orient` case yields EXIF with Orientation 6 and XMP. Both stripped cases yield neither. In every case the profile equals the source's. The last stripped case matters because it keeps the pixels as stored, yet still has to leave the reconstruction path.

The test skips when the jxl handler is not registered or when exiftool, convert or djxl are missing, since it depends on all of them. It expects output under "Converted Images/cam.jpg/cam.jxl" and writes each case's output to its own directory so runs do not collide. The decision itself, recompress or encode from pixels, still has to be made where the convert command or handler chooses the JPEG path. I need to check where that choice lives so it can see the orientation and strip settings.